The battle tests today drive the battle scene on its own, so nothing checks that a real play session reaches it and finishes it. I want a test that runs the actual frame loop from the title through the five story pages into the battle and on to the ending, with scripted key presses and a fixed random source. It should confirm that the battle music loads and plays once and is released when the battle ends, that every party member's hit count and the ending outcome come out right, and that each monster gets exactly one kind draw.

The existing BattleTest fixtures, such as WholeBattleWithTheTopLaneDefended and WholeBattleWithoutASwing, exercise the battle in isolation. They tell me the battle runs 3086 frames when nobody swings, but they say nothing about how the scene is entered from the story or torn down by the game loop. A regression in the scene handoff, such as music never started, started twice, or never deleted, would slip past them. So I want an end-to-end test through KitHarness::RunGame with a pass budget of 3200, pinning the random constant to 0 and holding Z for one pass at passes 2, 4, and so on through 12. That gives six presses: one leaves the title and five turn the story pages.

I don't want to hard-code the pass where the battle begins, because title and story timing may shift. I locate it from the call log instead, as the first pass that loads pic/chara/BGA.png, and I assert it falls after pass 12. From that pass I take the handle returned by loading sound/netoge4.ogg, check there is exactly one background PlaySoundMem for it, and expect its DeleteSoundMem at start + 3086, since Finalize runs at the start of the pass after the last battle frame. Filtering the calls of a single pass by prefix is needed twice, so I'll put it in a small Starting helper. The passOf lambda scans every log line, which works because each line begins with its pass number.

The outcome checks mirror the no-swing battle: every party member ends with 56 hits and EndingKind stays -1. I also count " GetRand(2) " calls inside the battle window [start, start + 3086) and expect 168, one kind draw per monster. That is only true if nothing else in the battle calls GetRand(2), which probably holds but needs a look.